The file-exchange helpers can only delete a file by path. The rest of the exchange code now works relative to an open folder descriptor, so the quiet delete should also accept a folder descriptor and a name. Resolving the same folder every time keeps deletes consistent with creates and reads.

Today DeleteFileQuietly takes a path and calls ::unlink on it. That removes a file, link, pipe or socket and fails with EISDIR on a folder, and any failure is ignored. The sibling helpers are gaining folder-descriptor forms: CreateFreshFile, RemoveEntry, CreateExclusively and PlainFileReader::Open now take an fd and a name and use openat or unlinkat. The delete is one piece still resolving a full path on its own, like AppendOrCreateFile and AppendingFile::Open. I'll add an overload that takes folder_fd and name and calls ::unlinkat with flags 0, which behaves like unlink on the name inside that folder. The path version then just forwards AT_FDCWD, so existing callers behave as before.

I'm not passing AT_REMOVEDIR, because this helper must never take a folder. The header gets the new declaration, and callers holding a folder fd should probably switch to it. A test should pin down four cases for a name inside an open folder: a file is removed, a link is removed without touching its target, a folder is left in place, and a missing name is silently ignored.